Several test fixtures and fakes each contain their own hand-written loop that turns a list of songs into a list of song IDs. The loops are all the same. One shared way to get song IDs should be used everywhere, so these helpers stay short and can't drift apart.

In the Playlists fixture, storedEntries and shownSongs each build an IDs vector by looping over Song objects and pushing back song.id. Loading::ids, Edits::ids, the operations test's entryIDs lambda and the fake player's play override repeat that same loop. I'll route all of these through one songIDs helper. The fake player already qualifies it as sorvalind::songIDs, so it probably lives in the project namespace where both production code and tests can reach it. serverEntries iterates a FakeLibrary and jobs iterates download jobs rather than a list of songs, so I'm leaving those loops alone.

Each call site has to pass the right thing. Where the model returns a pointer-like SongList, I dereference it first. Where a value is optional, I unwrap it with value_or an empty vector. For an empty list the helper should return an empty list, as the loops do. Order must be kept, because the tests compare IDs in sequence. The existing assertions on these helpers should keep passing, and that is enough to confirm the refactor.